When an area is deleted, the nested "Begin_" block names inside it are collected by a hand-written scan. That scan can disagree with how markers are recognised elsewhere in the page, for example when a marker is unterminated. The names found should match the rest of the file's marker handling.

Today DeletedAreaText takes the area block's content and loops with find on kMarkerOpen + "Begin_". For each hit it takes everything up to the next kMarkerClose as the name and pushes it into inner. The loop steps by pos + 1 and stops the whole scan at the first open marker that has no close. It also does no check that the name stops before another marker begins. That is probably not how the file's shared marker walker treats the same text. So the later step, which decides whether a name still has a block outside the area, can work from a different set of names than the rest of the code would see.

I plan to route the scan through ForEachMarkerOutside. I pass the same content slice and the begin_open prefix, with an empty second set, which probably means there is nothing extra to skip. The callback pushes each word into inner and returns false, which I take to mean "keep going". The helper's exact rules for unterminated or overlapping markers still need a look. A test should delete an area that holds several nested blocks, including one unterminated marker. It should pin down which names end up counted, and that names with blocks outside the area are still handled as before.